Chord tables always name their notes in letters (C, D, F#), even when the window is set to German or solfège note names. The root, bass and note lists of chord readings, and of a key's chords, should follow the chosen naming system. Chord symbols should keep their letters, since that is how they are written.

ChordNoteNames currently builds its string from NoteName(note, sharp). That call always gives letters. It names a slash bass outside the type first, then every formula tone not left out. The chord model takes its Notes column from a precomputed text.notes, so that column can't follow another system. Since NoteName already accepts a system, I'll add a NameSystem parameter to ChordNoteNames that defaults to Letters and pass it through to each NoteName call. Existing callers and tests keep working unchanged. The header needs the notes header for NameSystem.

The models then need to store the system. Their Set methods should compare it along with the readings and the sharp flag, so a change of system resets the table. Notes should come from ChordNoteNames directly. KeyChordModel symbols stay in letters. Tests should pin down German spelling, such as "Fis E Gis H" for E/F# with sharps, and solfège with flats, such as "Si♭ Re Fa La♭" for Bb7.